The FiltersAndDecayTakeTheScan test in the HNSW core tests builds its five record ids at runtime with string concatenation and std::to_string. It should spell out the same ids, "r0" through "r4", directly, so the test does not rely on that string machinery being available.

Right now the loop makes each id as "r" + std::to_string(i). That needs std::to_string to reach this test, probably through some header it includes indirectly. The search side is being reworked at the same time: the walks get their own metric kernels and templated heaps. So I would rather not have the test depend on what those headers happen to pull in. I could add an explicit include for <string>. But five fixed ids are clearer as literals in a small array indexed by the loop counter. That keeps the ids easy to see and removes the dependency altogether.

The ids stay exactly "r0" to "r4", in the same order, with the same vector {i} and tag "x" for each. Everything the test checks after enable_hnsw should therefore behave as before. The array must have one entry for each pass of the loop, which runs five times. I still need to check that Insert accepts a const char* id as readily as it accepted the concatenated string.